A preset or saved state whose text spells a character with more bytes than it needs (for example "\xc1\xb2") is accepted on load. When saved again it comes out cut short, and the next load refuses it. Loading should refuse such text from the start, so that whatever is read can be written back intact.

Both places that take untrusted text check it with juce::CharPointer_UTF8::isValidString: utf8Text, which also guards size against the int limit, and xmlFromStateBlock, which first cuts the text at its NUL. That check lets overlong spellings through. The string keeps those bytes, but its writers count the bytes of the shortest spelling, so the text saved again is too short. I am adding one shared check, declared in the header beside hasOverlongExponent, and both callers will use it in place of their own. It keeps the int-limit guard and isValidString. After those pass the sequences are well formed, so I only need to look at a lead byte and the byte after it. Leads 0xc0 and 0xc1 are always overlong. So are 0xe0 followed by a byte below 0xa0 and 0xf0 followed by a byte below 0x90. A continuation byte can never equal one of these leads.

I scan only up to the first NUL, the same stop point the header describes. Half a surrogate pair ("\xed\xa0\x80") has to pass, because the framework writes it itself. The tests should cover this case, text after a NUL, overlong two-, three- and four-byte forms including "\xc0\x80", and a sequence cut short.